When a volume can be reached by several paths and they do not open the same way, the storage capture records only how the first path behaved. Under Wine, for example, "\\.\Z:" is refused while the same volume opens by its volume name. Only one of the two results is kept, so the captured machine misdescribes the mount point. Each path that behaves differently should be recorded faithfully.

At present, when a mount point resolves to a volume that is already in m_.volumes, the code captures that volume only the first time. This is guarded by captured_[index]. Every later mount point that maps to the same volume skips the capture and returns the existing id. The open behaviour recorded by CaptureVolume is therefore whatever the first path produced. On Wine the drive-letter path fails to open while the volume-name path succeeds, and one of the two results is lost.

My plan is to probe the later path before returning. I do a trial open through ask_.Open into a throwaway Behaviour, close the handle if one came back, and compare whether "open" is in probe.fail against the stored volume's behaviour.fail. If the two differ, I capture a separate volume entry with the next "volumeN" id, mark it captured, and return its id directly. That early return skips the path-names query for this mount point. I chose this over merging the two results into one entry because one entry has a single behaviour and cannot say both "opens" and "refused".

Paths that are empty, or that open the same way, keep the current flow. A test should feed in two mount points of one volume where only one path opens, and check that each mount point gets its own id with its own open result. It should also check that matching paths still share one id.